In the cycles view, the Statistics and Predictions tables sit inside a margin within their tabs, which wastes space, especially on a small phone screen. The statistics table also behaves unlike the predictions one: names wrap, the first column stretches, and rows grow to fit. Both tables should fill their tabs edge to edge and behave the same way.

Each tab builds a QVBoxLayout and leaves its contents margins at the style default, so the table is inset from the tab border. On top of that, the statistics table gets its own setup after makeTable: setWordWrap(true), Stretch on column 0, and ResizeToContents on the vertical header. That gives it uneven row heights and a layout that differs from the predictions table. I'll set both layouts' contents margins to 0, 0, 0, 0. I'll also drop the statistics-specific wrap and resize settings, so both tables rely only on whatever makeTable sets up. The comment on OvelaCycleStatisticsModel says the name is a cell so it can wrap on a phone. It no longer holds and needs trimming.

With wrapping gone, long statistic names will probably be elided or need horizontal scrolling. I still need to check how makeTable sizes columns to be sure that is acceptable on narrow screens. The gapsNote label shares the statistics layout, so it will also sit flush against the tab edge. A test should check that both tab layouts have zero margins and that the statistics table no longer word-wraps or uses a stretched first column.